When a game exits, the launcher shows the last few lines of its log. Today it gets them by reading the whole log from the start and keeping only the newest lines, so the work grows with the size of the log. A long session can leave a very large log, and a short tail should not cost a full read. The tail should be found from the end of the file, with cost that follows the lines returned. It must give exactly the lines, breaks and cuts, that a full read gives.

Right now `read_tail` calls `for_each_line` over the whole file and pushes each line into a `std::deque`, popping the front once it holds more than `keep`. Memory stays small, but every byte of the log is read just to keep a handful of lines. I want a `last_lines(path, keep)` next to `for_each_line` that walks backwards. `read_tail` then shrinks to a call to it, guarding `keep > 0` because its argument is an `int`, and the `<deque>` include can go. The header needs `<vector>` and a comment saying the result matches `for_each_line`, oldest first.

The plan is to read pieces of `kReadPiece` bytes backwards from the end. I use `memrchr` to find each "\n" and record each line as a (start, end) span, newest first, until I have `keep` of them or reach offset 0. I then read only those spans, each capped at `kMaxLogLine`, which should probably match how `for_each_line` cuts long lines. I record spans instead of copying bytes while scanning, because a line longer than a piece simply carries across pieces. The tail bytes get read again once, and that is cheap. A final "\n" does not start an empty last line, so the scan starts before it. A last line without "\n" still counts. An empty file, or `keep == 0`, gives nothing. If a read fails, I return empty rather than a partial tail.

The test should compare `last_lines` against the tail of a full read for many small texts: empty, only newlines, leading and doubled breaks, with and without a final break. It should also cover lines longer than `kMaxLogLine`, lines that cross piece boundaries, and a file of 200000 newlines, for several `keep` values.